Recording on a two-core machine is too slow: the x264 encoder at "superfast" uses so much CPU that capture, teleprompter and recogniser get squeezed. We want a cheaper encoder configuration that still produces a High-profile stream. We also want the header space the muxers reserve for the index to stay within a known per-file budget.

Today VideoFileWriter::create builds an appsrc → x264enc → qtmux pipeline with the preset passed in, defaulting to "superfast". The reserved header is sized only by reserved-max-duration, set to three hours, and qtmux presumably estimates the bytes per second itself. The audio writer's mp4mux is configured the same way. Moving to "ultrafast" alone would drop the stream to Constrained Baseline. So I keep ultrafast and turn CABAC, 8×8 transforms and the deblocking filter back on through x264enc's option-string. The alternative would be a lighter named preset, but the benchmark comment puts this combination at about 40 % of superfast's CPU time and 20 % of veryfast's. It has no B-frames or look-ahead, so a killed take loses few frames.

I'm adding an options parameter beside preset so measurements can vary both. It defaults to a header constant, and I quote it in the description because it contains colons and commas. I'm also cutting ReservedSeconds to one hour and passing reserved-bytes-per-sec explicitly for video and for audio, in both writers. That gives fixed header room: about 4.3 MB for video and 2.2 MB for audio, given the muxer keeps two copies. A test should check that the pipeline parses and the output reports High profile. It should also check that a take past the reserved duration fails cleanly.